Several end-to-end test fixtures each carry their own copy of the same "start the program, wait for its main window, then wait until its deferred start has run" routine, each with its own copy of the probe number for "started". I want one shared way to start an instance, so the fixtures cannot drift apart and a change to the start condition happens in one place.

In this reliability fixture, Start launches LorvanePath() with no arguments and waits up to kBound for the main window. It then polls ProbeMain(main, kProbeStarted) until it returns 1, and returns null if either wait fails. The Faults, TrayIconE2E and InputE2E fixtures and two fixtures in another file do the same. Some pass arguments, some use the default WaitForMainWindow and WaitUntil bounds, and two write the probe as a bare literal 1. kProbeStarted exists in several files only for this purpose.

I'll put one helper next to ProbeMain that takes the process, the arguments and a bound, declared with defaults of no arguments and 20000 ms. The probe number moves inside the helper with a note tying it to MainProbe::Started. Each fixture's Start becomes a one-line call, and the kProbeStarted constants go away. Here kProbeNotifies and kProbeActionCount stay. Faults keeps its TipShowsRealState check after the call, and InputE2E keeps its icon wait. The local StartInstance in the other file has to go so it doesn't shadow the shared one, and its `Start` now uses the helper's default bound of 20000 ms rather than WaitUntil's default of 10000 ms.

The edge case is behaviour: a missing window should still yield null, and a window that never reports started should also yield null. Running the existing suites unchanged is the check.